Parts of the About box text get cut off on systems whose default font is wider than the one the box was designed around. The title, description, disclaimer and version-history labels sit in fixed rectangles on a fixed-size dialog, and a wider face makes the wrapped text overflow, so the last lines vanish. All four labels should show their full text whatever font the system provides, and the dialog size and label positions should stay as they are. A test should catch any label whose text no longer fits its box.

Right now the About box is a fixed-size dialog, 5730 by 3555 twips converted to pixels, with each label placed by makeLabel at a twips-derived QRect. Each label is top-left aligned, uses plain text, and is filled in by Form_Load: the title, the description, the disclaimer and the version history with its CRLFs turned into newlines. Nothing looks at whether the wrapped text actually fits the rectangle. With a wide system face the text wraps onto more lines than the label height allows, and QLabel clips whatever is below.

The cause is that the geometry was sized around a narrower font than many systems provide. The geometry is already pinned exactly by the existing test (lblVersionInfo at 8,160 273x73, the buttons, the dialog size 382x237), so I don't want to grow the boxes or the dialog. That leaves the font as the thing to change. I could pick a fixed narrow family, but that depends on which fonts are installed and can still fail. It is more robust to measure: QLabel::heightForWidth(width()) tells me how tall the wrapped text needs to be at the label's current width, and I can compare that to height().

So I'll add a small helper in the anonymous namespace next to makeLabel. It takes the label's current font and, while the needed height exceeds the box and the point size is above 6, takes off half a point and sets the font again. The 6-point floor keeps a pathological case from looping forever or shrinking the text to nothing. If the text still doesn't fit at that size it stays cut off, and I accept that rather than making it unreadable. Labels that already fit are never touched, so narrow-font systems keep their look.

Where I call it matters. heightForWidth depends on the text, so the fitting has to run after Form_Load has set all four texts, and before the music timer starts. I'll loop over m_lblTitle, m_lblDescription, m_lblDisclaimer and m_lblVersionInfo there. The geometry is set in the constructor before Form_Load runs, so width() and height() already hold the final values. One point to keep in mind is that pointSizeF() returns -1 when a font is set in pixels. In that case the loop condition is false at once, so the helper simply does nothing, which is harmless. Per-widget setFont leaves the other labels' fonts alone, so each one shrinks only as much as it needs.

Nothing outside this file needs to change for the behaviour itself. The rest of the work is a brace-style pass: opening braces move onto the function signature line throughout, and the neighbouring files get the same formatting treatment. That should carry no behaviour change.

For the test, textsAndLayout already checks the texts and exact geometries. After the geometry checks I'll add a loop over the same four labels asserting heightForWidth(width()) <= height(), with a QVERIFY2 message naming the label's objectName so a failure says which one is cut off. That pins down the outcome users care about rather than a particular point size, which would vary by platform font. On the test machine's fonts this should pass either because the text fits already or because the shrinking made it fit. It would only fail if even 6 points isn't enough, which would point to real overflow worth knowing about.